Adding or removing a child near the front of a long sibling list in LazyTreeCtrl is slow, because every sibling after that spot has its stored place rewritten. Building a long list by prepending, or emptying it from the top, costs time proportional to the list length per operation. Changes at either end of a long list should be cheap, while sibling order and next/previous-sibling navigation stay exactly right after any mix of inserts and deletes.

Each Item stores its place among its parent's children in `index`. When DoInsertItem puts an item anywhere but the end, it loops from `pos` to the end setting `siblings[i]->index = i`. GetNextSibling and GetPrevSibling read `index` directly to step through `parent->children`. So a prepend touches every sibling. The delete path probably renumbers the same way and needs a look.

I want the stored value to stay directly usable, so lookups stay constant time. Dropping the stored index and searching the vector would make sibling navigation linear, and switching to a linked list would break the positional indexing other code relies on. Instead I give each parent an `indexShift` and make `index` signed: the real place is `index - parent->indexShift`. After an insert or delete at `pos`, I renumber whichever side is shorter. If the head side is shorter, I move the shift by one and adjust only the items before `pos`, so the tail keeps its numbers. The newly inserted item gets `pos + indexShift`. Appends must add the shift too. Indexes can go negative, hence the signed type. Every reader of `index` has to switch to the computed place. The deletion and sort code still needs checking for direct `index` use. Edge cases are deleting the last child (the tail loop is empty), deleting the only child, and inserting into an empty list.

The test should run a long pseudo-random sequence of operations against a plain vector model. It inserts at the head, at the tail and in the middle, using positional insert, PrependItem and insert-after. It deletes at both ends and in the middle. After every step it asserts the children's order, so a misnumbered shift shows up at the step that caused it.